The console code converts numbers with C-style functional casts such as size_t(x), int(x) and std::uint8_t(x). These hide their intent and slip past style and lint checks. Every such conversion should become an explicit named cast, with behaviour left exactly as it is.

In this header, ScreenGrid::row builds its span length as size_t(columns_). Both overloads of rowCells index cells_ with size_t(physical(row)) * columns_. The same functional-cast style runs through the grid's source file, the renderer, the keyboard reader and the terminal output code. I want a static_cast in each place. It states the intent, it cannot silently fall back to a reinterpreting or const-dropping conversion, and it satisfies checks that flag C-style casts. A blanket warning suppression would hide the pattern rather than fix it. Switching everything to std::size_t spelling would be a separate style question, so I keep whichever size_t spelling each line already uses.

The conversions must stay value-identical. I keep the multiplication done in size_t so the row offset is computed in the wider type. Some lines grow too long, so row and the const rowCells need to become multi-line bodies. Nothing observable changes. The existing grid and renderer tests should pass untouched, and a build with the cast warning enabled should come up clean for these files.